The test for an interrupted `pack` relies on timing. It starts a large pack, sleeps a few milliseconds, sends a signal and accepts whatever it finds. On a loaded or fast machine it may never stop the run at an interesting point. It checks only the archive, never the `_SampleIDs.txt` listing written beside it. It also passes or fails depending on whether the shell that started it ignores INT or TERM. I want a test that stops `pack` at exact points and checks that a caught signal never leaves the new archive beside an old listing. Only SIGKILL may split the pair or leave temporaries.

Today `KilledPackLeavesThePreviousArchive` writes 200 one-megabyte sounds and forks `packwright pack` for each of seven signal and delay pairs. It sleeps 5, 15 or 40 ms, kills the child and waits for it. It then accepts either the old 999-byte archive or a complete new one, judged by the counts at offsets 4 and 16. Only `stoppedMidway > 0` proves the run was ever actually interrupted. Where the run stops depends entirely on machine load. The data is large and slow to write. The listing is never looked at, so the most important failure goes unseen: a new archive standing next to a listing of other sounds.

There is a second, quieter dependency. A child started by fork and exec inherits signal dispositions. If the test runner was started under `trap '' INT TERM`, SIGINT and SIGTERM arrive already ignored, as SIGHUP does under nohup. The program probably keeps an ignored signal ignored, so the caught-signal cases would silently behave like "nothing happened". The shell helper uses `std::system`, which has the same problem. I will make it fork `/bin/sh` itself, reset every signal to default and clear the mask before exec. In the test I will install the hostile setup on purpose. An RAII guard sets INT, TERM, HUP and PIPE to SIG_IGN for the whole loop and restores them afterwards. That proves the run does not inherit the setup. I must not wrap the command in `timeout`, because it resets signals for its child and would hide exactly this.

For determinism I will reuse the preloaded kill library the edit tests already use. It currently only raises SIGKILL at `copy:N` or `rename:N`. It needs a `renamed:N` point, just after a rename, and a `PW_KILL_SIGNAL` variable so caught signals can be delivered at the same places. When a caught signal's handler returns, the intercepted call has to carry on normally. With that in place each case is a tuple of signal, stop point and expected outcome: old pair, new archive only, or new pair. The expected new bytes come from a clean reference pack of three small sounds in a separate directory. Each case then compares a full snapshot of the folder against the expected files instead of reading offsets.

The cases to pin down are these. At `copy:2` every signal leaves the old pair. SIGKILL at `rename:1` leaves the old pair, but SIGTERM there must leave the new pair, because once renaming starts a caught signal should be held until both files are replaced. At `renamed:1`, between the archive's rename and the listing's, TERM, INT and HUP must yield the new pair. Only SIGKILL may leave a new archive with the old listing. Every run should exit with 128 plus the signal. For SIGKILL, bash reports that as 137 too. The program's own signal handling may need adjusting to meet this. I will check it against these expectations rather than assume it already holds the interrupt during the renames.

Temporaries are hidden files ending in `.tmp`. A caught signal must leave none. Every SIGKILL case must leave at least one, which also proves the run was stopped halfway. I will pull the counting into a `takeTemporaries` helper shared with `KilledEditsLeaveTheOldArchive`. That helper drops the `!before.count(...)` condition, which should not matter as long as no input folder starts with such a file, though it deserves a look. The old `matchesAPattern` helper goes away.

Finally, each case runs a normal `pack` on whatever was left. It should succeed and produce exactly the reference archive and listing, so leftover temporaries from a killed run never get in the way.